The JPEG writer's tests only show that the exported file equals whatever our own encoder returns for the page. That is circular: if the quality, DCT method, Huffman tables or header settings drifted, both sides would drift together and the test would still pass. We want a test that pins the exported file, byte for byte, to what libjpeg itself produces for the same page with the settings we promise. It should go through the real page-conversion path from a saved bitmap, and cover odd page sizes and the unused fourth byte of 32-bit pixels.

Today `FileIsTheEncodedBytesAlone` writes a bilevel page with `WriteJpegFile` and compares the file to `EncodeJpeg` of the same page. That shows the file holds nothing extra around the encoded stream. It says nothing about whether the encoding is the one we intend, because both sides come from our own writer. If someone changed the quality, switched the DCT method, or dropped the optimised-versus-standard table choice, the test would not notice.

The independent reference should be libjpeg called directly, the plainest way possible. I'll write a helper, `PlainLibjpegEncode`, that sets up a compress struct to a memory destination. It feeds RGB samples with `input_components` 3 and `in_color_space` JCS_RGB. It calls `jpeg_set_defaults`, then `jpeg_set_quality(90, TRUE)` so baseline tables are forced, and selects `JDCT_FLOAT`. It writes a JFIF 1.1 header with density unit 0 and 1:1 density, then hands over one scanline per call from the top. The row conversion takes each `TColor` as red in the low byte, green next, blue in the third, and ignores the high byte. `jpeg_mem_dest` allocates the buffer with malloc, so I copy it into a vector and release it with `std::free`. That is why `<cstdlib>` is needed, and `<memory>` for the `unique_ptr` pages.

Rather than calling `WriteJpegFile` on a bitmap in memory, the new test saves each page as a .bmp and runs `ConvertPage(source, ".bmp", target, ".jpg")`. That exercises the path users actually hit, including loading and any pixel-format handling before the writer sees the page. So `export/PageConversion.h` has to be included. I compare against the in-memory page, which assumes the bmp round trip keeps every pixel. The BMP format should guarantee that for these pages, but it is worth keeping in mind if a case fails.

For edge cases I pick sizes that are not multiples of the 16 × 16 unit: 101×67, 40×23 and 200×90. These push padding and edge-block handling through both encoders. A photo-like page gives smooth gradients, a noisy page stresses the Huffman coding, and the bilevel page covers text. The photo-like page is built with a fourth-byte argument, which I'd expect to be what checks that the unused byte does not affect the output. I still need to look at what `PhotoLikePage` and `NoisyPage` actually put in that byte. I use `SCOPED_TRACE` with a name per case so a failure points at the page.

The assertions check the size first with `EXPECT_EQ`, then whole-vector equality with `EXPECT_TRUE`. A mismatch then reports a readable length difference without gtest dumping thousands of bytes. I'll drop the old test. Byte equality with plain libjpeg is stronger than it: it also implies nothing extra is written around the stream.

The risk is that the test hard-codes settings the writer may legitimately use differently. The JFIF density fields or the float DCT are examples. If the writer differs, that is exactly the disagreement this test exists to surface, and the settings should then be settled explicitly rather than left implicit. The error-handling test that follows stays as it is.